When a first launch is killed during its very first write, it leaves an empty store with a journal beside it. Today the next start treats this as damage: it moves the store aside and tells the user. Instead, it should simply start afresh and say nothing, because the store never held anything. Tests need a way to reproduce exactly that leftover state.

The damage check is being changed so that an empty or missing file beside a journal counts as damage only when the journal could give back pages. To test this, I need a helper that leaves a realistic first-write journal, next to the existing leaveHotJournal. I don't want to hand-craft journal bytes. That would only test my own idea of the header. Instead, I let SQLite produce the journal in a QTemporaryDir. I start from an empty copy, set journal_mode=DELETE, run BEGIN IMMEDIATE and then a CREATE TABLE, and read the journal while the transaction is still open. Reading it after ROLLBACK would fail, because delete mode removes the journal.

If SQLite ever writes no journal for this, the helper throws instead of quietly producing a harmless setup. It then writes an empty file at the path and puts the captured journal beside it. The test should cover the empty store and, probably by removing that file, the missing store. In both cases it should check that setup succeeds, that lastProblem is empty, and that nothing is moved aside.